The simulated programmer and Arkan device models each carry their own copy of the same administrative plumbing. That plumbing covers the firmware upgrade target, the administrator and role login, the device-info command (77), logout (108) and the key-signature query (115). The two copies can drift apart, and adding a third administered device would mean pasting it all again. The shared behaviour should live in one place. The programmer's replies must stay as they are today, including the "user" login role and the NoKeys status when no keys are held.

Today ProgrammerModel::HandleCommand does several things in order. It first offers each command to upgrade.HandleUsb with its own identity and then to login.Handle. After that it answers 77 with the serialized Info(), 108 by logging out and returning Ok, and 115 with the four little-endian bytes of keySignature_, or NoKeys if HasKeys() is false. Only after all that does it reach the device-specific cases such as 82, 112 and 80. ArkanModel repeats this block almost word for word. The only differences are the login role ("installer" rather than "user"), the signature source (masterKey_->signature) and the missing-key status (NoMasterKey).

I'm moving this into a common base, AdminDeviceModel. Its constructor takes the DevInfo identity and the login role name. The base owns the upgrade target, the login responder, and commands 77, 108 and 115. It asks the subclass for only three things. Info() is now virtual. HeldKeySignature() returns an optional signature. NoKeysStatus() returns the status byte to send when there is nothing to sign. The remaining switch becomes HandleDeviceCommand. I prefer hooks over a shared free helper because the dispatch order matters: upgrade, then login, then the common commands, then device commands. Keeping that order in one place stops the devices from diverging.

For the programmer, HeldKeySignature returns nullopt when HasKeys() is false and keySignature_ otherwise, and NoKeysStatus returns NoKeys. The header drops login, upgrade, identity and DeviceId(). Any callers that reach those members directly, such as tests touching login or upgrade, probably need a look to confirm the base still exposes them. Tests should check the following for both devices: the bytes of a 77 reply, that 108 logs out and returns Ok, that 115 returns the little-endian signature and otherwise the device's own status, and that logging in with the "user" role still works on the programmer.